Two gaps in the viewer. Ctrl with "+" typed using Shift does not zoom in, because only Ctrl+= (the unshifted key) and the keypad plus are bound. Help > About shows a plain message box with a hard-coded name and version. Both should zoom in the same way. About should become a proper dialog that names the program, its version and what it does, and that closes the usual ways.

The shortcut table binds VK_OEM_PLUS with ACCEL_CONTROL only. A user who holds Shift to get "+" sends Ctrl+Shift+VK_OEM_PLUS, and nothing matches it. I'll add a second row with ACCEL_CONTROL | ACCEL_SHIFT pointing at MENU_ZOOM_IN. That is simpler than loosening the matcher to ignore Shift, which could quietly change other bindings. The shortcuts check should press the shifted key after reaching 125% and expect 150%. The zoom-out loop then needs six presses instead of five to get back down to the 50% floor.

For MENU_ABOUT, viewer_command currently calls message_box with "Tarrowind Viewer 1.0" written into the text. I'll route it to viewer_show_about instead, a modal dialog built from VIEWER_NAME and a new VIEWER_VERSION, so the name and version come from one place. It needs an about_dialog record in ViewerState and a handler that closes on OK, Cancel/Escape and a close request. The labels need room to spare so the text isn't cut off when the platform maps the font differently. Checks from outside should open About and close it.